Processing blocks in the library must not allocate or wait on other threads. Today some empty defaults are function-local statics, built the first time a block needs them. That first build registers a destructor with the C library, which may allocate, so the first block is not real-time clean. Fix this.

Right now `decodePool` keeps a function-local `static const std::shared_ptr<Pool> none` and returns a reference to it whenever the pools array is null or the entry at `index` is null. That static is not built until the first block hits a missing pool. The first time it is built, the compiler emits a guarded initialisation and registers its destructor with the C library's exit handling, and that registration may allocate. A later block also pays for the guard check. The same pattern shows up for empty meta maps, a null frame and a precomputed ring step, so I am moving all of them together.

I am replacing the local static with a namespace-scope variable template, `kNoPool<Pool>`, so each pool type gets its own empty `shared_ptr`, built when the library loads. An empty `shared_ptr` is constant-initialised, so the order of static initialisation is not a problem. A test should show that a null array and a null entry both give back an empty pointer for each pool type, and that it is the same object every time.